When the normal search mode is used, setup still builds a full second copy of the problem: a solver holding every constraint again plus a weights list. Only the partition-based searches ever read that copy, and on a large problem it wastes a lot of memory. It should be built only when it is needed.

Right now oneTimeSetUp always deletes origSolver and builds a fresh one with newSolverFromPrevious. It then copies every original constraint into it with addSolverConstraint and fills origWeights. Only after that does it set solver->solverUB to coop->initialUB and call initDecomposition. As far as I can tell, the normal search (searchModeSetting 0) never touches origSolver or origWeights. I still need to check that initDecomposition and the search-mode dispatch agree with that.

I'll move the copying into its own member, keepUnrelaxedCopy, and declare it in the class. oneTimeSetUp calls it only when searchModeSetting is not 0. The upper-bound assignment and initDecomposition stay unconditional and still run afterwards, so their order is the same as before. Building the copy lazily at search-mode time would scatter the setup, so I keep it here.

A test should check two things. In mode 0, origSolver holds no copied constraints and origWeights stays empty. In a partition mode, both still match nbOrigConstraints.